Package uploads from UDD show their suite, NMU status and sponsorship only in the plain text line. The structured output drops them. In JSON an upload entry carries only kind, title, date and repository. The Markdown list item shows nothing beyond the repository and date. Anyone reading JSON or Markdown cannot tell that an upload went to experimental, was a non-maintainer upload, or was sponsored for or by someone else. These facts should appear as their own fields in JSON and in the Markdown summary, matching what the text line says.

Right now `upload_entry` builds a list of text facts: the distribution, "NMU" when `upload.nmu` is set, and one sponsorship string from `sponsorship()`. Then comes the upload date, and the facts are joined into the text line. The data handed to `make_entry` has only kind, title, date and repository, so nothing else reaches JSON or Markdown. `sponsorship()` also flattens two different relations into one prefixed string: sponsored for the changer when the person only signed, and sponsored by the signer when the person only prepared the upload. That string is awkward to expose as data.

I'll give `EntryData` real fields: `distribution`, `nmu` as an optional bool, `sponsored_for` and `sponsored_by`. Then `upload_entry` fills them, and the text line is built from the same values. The old helper splits into two functions that each return the other party's name or nothing. That way JSON gets clean names, and the prefixes live in the display layer. The Markdown summary is driven by the `ENTRY_FIELDS` table, so the new fields go there with places 12 to 15, and date moves to 16 so it still comes last. `FactMember` needs an `optional<bool>` alternative. `add_fact` needs an overload that shows the prefix alone when the flag is true.

Edge cases: `nmu` should appear as `false` in JSON when the upload is not an NMU, and the Markdown item should leave it out. An upload has at most one sponsorship direction, so the other field must be absent. The documented-entry schema test has to accept the new keys and require `nmu` to be a boolean. The end-to-end test should pin down the exact Markdown items, including their order, and the JSON values of distribution, nmu and both sponsorship fields.